The data grid's layout only rebuilds columns and sets the indicator as the sole fixed column. It ignores row height and row-lines settings, title height and title lines, multi-level titles, frozen columns, footer rows and the horizontal scroll-bar setting. The row count never follows the dataset, and the current row never follows the active record, so the grid shows neither the records nor the geometry users set. The layout should honour all of these, fill the client height with record rows (plus footers at the bottom), and keep the current row on the active record.

Today InternalLayout rebuilds the columns, computes the indicator and title offsets, and resizes ColCount with FixedCols always equal to indicator_offset_. It then updates column widths and calls UpdateRowCount and UpdateActive, which are both empty. Nothing measures a font, so DefaultRowHeight and the title row keep whatever the framework grid had. Frozen columns never become fixed. Footer rows never appear. The data link's buffer count is never tied to the visible height, so the rows cannot mirror the records.

I am splitting the work into small steps that InternalLayout calls in a fixed order. The fixed columns come first: the indicator, plus up to frozen_cols_ visible columns, plus any hidden columns passed on the way or sitting right after the last frozen one. Frozen columns only count when the link is active or the columns are customized. The result is clamped to ColCount() - 1 because the framework grid needs one scrolling column. The same constraint matters when shrinking: if FixedCols() is already at or above the new column count, I lower it before SetColCount. I compute title_offset_ after this now, since it may depend on the column set. The other option is to keep the old up/down branches around SetColCount, but they hard-wire the indicator as the only fixed column.

Row heights come from a text height of "Wg" measured on a measuring canvas, plus a margin of 1 or 3 (flat or not) and the grid line. When row_height_ or row_lines_ is set, the height is computed from the text metrics instead. With dgxFitRowHeightToText, the height snaps to a whole number of text lines. It rounds down when the remainder is at most half a line and the quotient is nonzero, otherwise up. A font whose measured height is zero would divide by zero, so fitting is skipped and the height stays as set. SetDefaultRowHeight resets every row, so I save and restore the title row's height around it. The title row is set in stages. First it takes the tallest title font plus title_text_margin_. Then, if TitleHeight or TitleLines is set, it is taken from those with that font's metrics. With multi-titles, it comes from the title tree's height instead. title_text_margin_ must follow Flat, and a font change must trigger a layout. That touches SetFlat and the CM_FONTCHANGED handling, and the measuring canvas and Round helpers need including.

UpdateRowCount sets the buffer count from the client height minus the fixed height (titles, extra title rows, footers), divided by the row step and kept at least 1. The step is guarded against zero. Rows become title_offset_ plus the record count. When there are footers, a filler row sized to the leftover height sits between the last record and the footer rows. An empty or inactive dataset gets one data row, plus the filler and footers when the handle exists. Before shrinking RowCount below the current Row, I move the current row first so the framework grid never holds an out-of-range row. With dgRowSelect, LeftCol is saved and restored, because the row-count churn would otherwise reset the horizontal position.

UpdateActive clears the incremental-search text unless a search is active. It then moves Row to ActiveRecord + title_offset_ if that row exists, hiding the editor unless dgAlwaysShowEditor is set. When the row is unchanged, it refreshes the editor only if the field's EditText differs from the editor's text. The scroll-bar step picks ssHorizontal only if the horizontal bar is visible, not external, and widths are not auto-fitted, and it updates the bar only on a real change.

Tests should pin down several things. Frozen columns with hidden columns between and after them should give the right FixedCols, never reaching ColCount. The title row height should survive a default-row-height change. Fit-to-text rounding should be checked on both sides of the half-line boundary, and a zero-height font should not crash. Row count should equal the titles plus visible records plus footer rows plus the filler. The filler height should be the leftover client height. The current row should follow the active record after scrolling the dataset.